Search reads every .html file in full, even when one is really a huge video or archive that merely has a page-like name. Such files should be listed by their name without being read whole, both for the title and for full-text search, so searching stays fast and memory stays bounded.

Today ReadPageTitle treats anything with an html suffix as a page: it calls files::readBytes on the whole file and hands the result to titleFromBytes. A multi-gigabyte file named like a page is therefore loaded into memory just to find its title. The page list apparently already falls back to the file name for oversized files, so the search side should match it. I'll check the size with QFileInfo first and, if it exceeds store::kLargestPage, return a PageTitle carrying only titleFromName(path), without touching the bytes. That needs the page_encoding header, where the limit probably lives. Non-html files still go through titleFromBytes with nullptr, unchanged.

The full-text side has the same gap, so the search-bytes code gets a readSearchedPage helper that returns nullopt for oversized files. Its callers in the search path still need checking so they use it. A test should build a page padded to just over kLargestPage next to a normal page. It should assert that the title comes from the name ("huge"), that both entries are listed, and that searching a word present in both returns only the small page.